The LinkLabel source no longer matches the project's formatting rules. The same is true across the tree. Some one-line bodies are empty braces with no space inside. One long condition and one constructor run past the line limit. A continued boolean breaks where the formatter would not. The code should be brought to the configured style, with no change in behaviour, so formatter checks pass and later edits don't pick up unrelated whitespace noise.

This is a formatting pass only. In this file, the LinkLabelAccessible constructor has an empty body written as `{}`, and the style wants `{ }`. The widget-type and class-name test in linkLabelFactory sits on one line that runs past the column limit, so it wraps before the `&&`. The LinkLabel constructor with its empty body is written the same way, but here the style puts the braces on their own lines. In mouseReleaseEvent, the `click` expression is split before the `&&`. The formatter would rather break after the `=` and keep the whole condition on one continuation line. Rewriting the file by hand is the wrong way to do this. I'd run the formatter itself so that every file ends up the same way, RoleAccessible, StatusBar, EntryOutline, LinkPreview and the tests included.

Nothing may change meaning. The factory still returns a LinkLabelAccessible only for a widget whose class name matches LinkLabel's, and returns nullptr otherwise. The click is still a left-button release inside rect() after a press, and m_pressed is still cleared before the base handler runs. Since behaviour stays the same, the existing accessibility and keyboard tests are the check. A build plus a run of those tests should pass untouched, and a formatter check should report no differences.